The device object no longer offers its protocol handler as a public member, so the end-to-end fault tests stop compiling where they set the handler's default timeout and read the XON/XOFF warning. They still need that access, through the project's internal route for tests, without making it public again. Several tests here check telnet byte handling and connect failures through a full socket round trip, which overlaps with lower-level tests. The one-byte-at-a-time test passes even if the answer arrives whole, so it proves nothing about framing. That test should show that the answer really came in pieces.

Right now the `Road` fixture builds a `TelnetConnection` and a PelmoraT2 device. It caps the connect time and sets the handler's default timeout through `device->ProtocolHandler()`. The XOFF test reads `ProtocolHandler()->XonXoffWarning()` before and after `GetSSID`. The unit tests elsewhere now reach the handler through `DeviceInternals::Handler(*device)`, and they expect that to return null for a device created directly. So the public accessor is leaving the device's surface. Each use in this file moves to the same internal call, and `pelmora/device/DeviceInternals.h` gets included. The timeout value and the warning checks stay as they are. Only the way in changes.

The other thing that bothers me is `AnswersOneByteAtATimeAreFramedWhole`. It asks the server for one-byte delivery, then checks that the SSID comes back as "PrintNet" within the limit. Nothing shows the bytes ever arrived separately. If the kernel or the server merged everything into one read, the test would still pass and would only cover the single-chunk path. I'll subscribe to `road.connection->OnReceive` and count how often it fires while `GetSSID` runs. The wake-up's answer and the SSID's answer, each arriving whole, would make two chunks. So I'll require more than two. I won't demand an exact count, because the system may merge some of the pieces along the way. Strictly greater than two is the bound that proves splitting happened without being brittle. The subscription handle needs to stay alive in a local until the end of the test.

I considered keeping the telnet negotiation and lone-255 tests here and only updating them. They script exact byte sequences through `FaultOnFirstLine`: IAC offers and requests, an escaped 255, a command split after its 255, and a stray 255 behind the prompt. That is decoder behaviour, and it is easier to pin down in the protocol or transport tests, which drive a pipe directly with controlled chunking. The framing tests in the protocol suite are becoming table-driven with per-chunk arrivals. Those cases probably belong in a table like that. I still need to confirm where they end up, so the 255 handling doesn't lose coverage.

The refused-connect and never-accepting-listener tests go too. The second one opens a raw socket with `socket`/`connect`/`shutdown`/`poll` to fill a backlog of zero, and it depends on kernel backlog behaviour. It is also the only user of `<sys/socket.h>` here. Both really check the connection's error numbers 3001 and 3002 and the connect time limit, which is transport behaviour. I'll want to check that the transport tests assert those numbers, the "127.0.0.1:port" prefix in the description, and the recovery on the next command. With them gone, the socket include can go. I'll leave the other includes alone, because `Road` and the remaining helpers still use them.

The tests that stay keep their shape: the stream cut at the receive limit, the XOFF warning set while the answer still arrives, and the one-byte delivery with the wireless info check at the end. The file's header comment still says each fault ends within the limit and the next command on the same device works. That stays true for what remains.

After this, the file must build without any public handler accessor on the device. The XOFF test has to show the warning off before the first command and on after it. The one-byte test has to show more than two receive events and still frame "PrintNet" within `kLimit + kMargin`, with the AP MAC address read correctly afterwards.